Each parsed row holds a full tree of owned strings and vectors. There is a record per item, a vector of strings per attribute list, and a string per trade term. The Arrow batch writer reads that tree, and the Python objects read it too. For large inputs this costs a lot of memory and many allocations. The parser is moving to a compact, immutable per-result body that items can point into. The columnar batch output needs to keep producing the same columns, with the same values, nulls and item indices, when it reads from that compact body instead of the old record tree.

Today the column filler walks `row.record.items`, a vector of `ParsedItemRecord`, and appends fields through a table of lambdas, one per entry of kItemFields. Each lambda reads a member directly: `&i.chunks`, `i.qty`, `i.uom`, the `std::vector<std::string>` lists, and `i.index`. Trade terms come from `ParseResultRecord` through member pointers to `trade_currency` and the others. The row-level columns read `is_rfq` and `items.size()` as plain members. All of this assumes owned strings and vectors, and the row record is becoming a `CompactResult`, so none of it will compile against the new type.

The compact result hands out items through a `Cursor` with `begin()`, `done()`, `next()` and `record()`. A `CompactItem` built from a record pointer exposes `chunks()`, `number(F)`, `text(F)` and `list(F)`, where `list` returns a `TextListView` of `string_view`s. The string appenders therefore need to take views. I'll make the core `append_string` take `std::optional<std::string_view>`. The `const std::string*` overload forwards to it, which keeps `append_string(c, nullptr)` and `&row.error` working. The `optional<std::string>` overload still funnels through the pointer form. `append_strings` takes a `TextListView` and iterates views. The bytes copied into `values` and the offsets pushed stay exactly as they were.

For the per-field table I could write sixteen lambdas again, each calling the right accessor. But the field kind already decides the accessor: numbers for qty, qty_max and price; optional text for uom, currency and origin; chunks alone; lists for the rest. A single `append_field<ItemField F>` template with `if constexpr` dispatch removes the hand-written mapping and mirrors the Python getter template being added alongside. The table keeps its order and its `static_assert` against kItemFieldCount, so column positions don't move.

The index is the awkward field. The compact item apparently carries no index, and the Python side keeps one in `ItemRef`. So the append signature grows a `uint64_t index` argument, and the index slot becomes a lambda that writes it. The loop over items counts from zero and passes `++index`, so the first item is 1. This matches what the query path did before. The RFQ path used to copy `it.index` from tenderkit. If that was ever not a plain 1-based position, the output changes, and that is worth checking. Trade terms switch to member pointers on `TradeTermsRecord`, read through `trade_terms()`. `is_rfq()` and `size()` become calls.

Edge cases: non-parsed rows must still produce null trade strings and an invalid items list entry. Those branches are unchanged, and `items.length` only grows by `size()`, which should be zero for those rows, as the old empty vector was. Empty lists must still push a valid entry with no children. Absent optional text must push null rather than an empty string. The `string_view` overload handles that through `has_value()`. Offsets still rely on the batch weight staying below 2^31. `row_weight` is being rewritten over the compact body in the same way, so the bound still holds.

A test should build batches from query and RFQ rows, plus error and unparsed rows. It should compare every column against the prior output: chunks, numbers, nulls in uom, currency and origin, list contents including empty lists, trade terms, `is_rfq`, error text, and the item index sequence starting at 1 per row. It should also cover a row with non-ASCII text, so the view-based copying is checked byte for byte.